When a view's accessibility label or hint is cleared back to an empty string, the GTK widget keeps speaking the old text. An emptied label should be withdrawn so a button's own title is announced again, and an emptied hint should likewise stop being read. Screen-reader users must hear what the model says now.

Right now applyAccessibility picks the widget a person reaches, which is the nativeWidget if there is one and otherwise the node's own widget. It calls gtk_accessible_update_property for the label and the description only when the matching text is non-empty. An empty string does nothing, so a label or hint set earlier stays on the widget. For a button that is worse than stale text, because the explicit label hides the button's own name. The fix is to treat empty as "take it back": call gtk_accessible_reset_property for that property, and update it otherwise. Setting an empty string as the value would still count as a set property and would still mask the title, so it is not an option. A small lambda that captures the GtkAccessible keeps the two properties symmetric.

A test under GTK's test accessibility backend (GTK_A11Y=test, set before the first widget is created) should cover both a plain view and a button's inner widget. Setting label and hint should show both. Clearing the label should remove only the label and leave the description. Clearing the hint should then remove the description too.